The reminder window cannot be relied on from the keyboard. Its "&Sternzeichen" tab and its "&Schließen" button both claim Alt+S, and nothing decides which one wins. Nothing checks that Return or keypad Enter on a focused button does that button's job. Nothing checks that Alt+Down on "eMail schreiben" opens its drop-down. What I want: Alt+S closes the window, even when focus is on the tab bar. Alt+B switches to the "Berechnung" page. Return and Enter trigger the focused button. Alt+Down opens the mail menu. Keyboard users need this, and it should be covered by tests.

The window's tests so far cover the greeting, the birthday check that opens the window, and the empty text document. None of them presses a key. I haven't confirmed how the window reacts to keys today; that still needs a look in the window's own code. The Alt+S clash stands out. Two mnemonics on the same letter usually make Qt treat the shortcut as ambiguous and move focus between the two targets instead of activating either. So I expect the window needs a deliberate rule that the "&Schließen" button (Command3) wins. The main form is getting the same kind of keyboard work: toolbar shortcuts, Tab order, and "No" as the default answer in message boxes. This keeps the two windows consistent.

For the test I want a single data-driven slot. Each row gives the widget that holds focus, the key, the modifiers and a named outcome. An empty focus means the window itself. "tabs" means the tab bar of sevTabStrip1. Any other value is an object name looked up with findChild. This keeps the rows readable, and new key bindings become one-line additions.

Each key can have one of several effects, and the test has to tell them apart. The window may close: I hold it in a QPointer and flush deferred deletions with FlushDeletedWindows, and a null pointer counts as "geschlossen". The office fake may be asked for a document: documentsRequested above zero gives "Textdokument". Text may land on the clipboard, which I clear first: "Zwischenablage". The current tab may change: "Seite" plus the tab text, which keeps its ampersand, as in "Seite &Berechnung". A popup menu may open. The menu needs care because QMenu::exec blocks. A zero-interval QTimer polls activePopupWidget, records the text of the popup's first action and closes the popup. That lets keyClick return, and the row expects "Menü: Standard-Text senden".

Shortcuts and mnemonics only fire in an active window. So the test calls activateWindow and waits with qWaitForWindowActive before sending anything. Focus is set with TabFocusReason so it looks like keyboard navigation. The copy button Command4 sits on the page at index 2, so that row switches there first, before looking the button up. The tab index is read before the key press. That way a change caused by the key is not confused with the preparatory switch.

For edge cases I cover keypad Enter separately, using KeypadModifier with Key_Enter, because some code paths only handle Key_Return. I repeat Alt+S with focus on the tab bar, since that is where the tab's own mnemonic is most likely to win. Return on MS-Word (Command2) must request a document and must not close the window. The checks run in a fixed order: closed, document, clipboard, tab change. A side effect further down the list is only reported when nothing earlier happened, and the recorded menu text is kept only if none of them did.

What the test pins down is the observable result for each binding. It does not check which handler produced it. The window code can then resolve the Alt+S conflict and wire Return, Enter and Alt+Down however it likes, as long as the user-visible outcomes hold.